Fence titles and separator labels can currently hold anything they are given. That includes line breaks, tabs, NULs, escape sequences and bidirectional overrides, which can make a title look like something it is not or split it over several lines. Titles and separator labels should be kept as one plain line wherever the controller accepts them. File entry names must stay exactly as the files are called on disk.

A fence title or separator label reaches the controller from several places: createFence, the title editor, a tab's rename, and a separator's text. Each one goes through createFence or updateFence and is stored as given. The model side is getting plainTitle and Fence::makeTextsPlain. These drop C0/C1 controls, DEL and bidi embeddings, overrides and isolates, turn line breaks and tabs into a single blank between words, and clean only Separator entries. Document::fromJson probably calls this too, so titles read from disk come out plain. What remains is making the controller apply it every time it writes a fence. I want that in the controller's single write path, not at each UI entry point, so a new caller cannot skip it. Running makeTextsPlain after the update callback in updateFence, and on the new fence in createFence, covers the rename and the separator edit as well, because those reach the store through the same calls. I still need to check the controller for any other path that stores a fence directly.

The test pins down both paths. createFence with a leading U+202E and a trailing CRLF must store "txt.exe". An updateFence that puts a NUL, a newline and an ESC into the title must store "Dos líneas". The NUL is dropped, so "Dos" and the newline stay together, and the newline becomes one blank. The same update appends a separator wrapped in LRI/PDI with a trailing tab, and that label must come back as bare Hebrew with no trailing blank. File entries are left alone, which the model tests cover.